The SameIssue function is not laid out the way the project's formatter now lays it out, so running the formatter over the file produces noise. Bring its layout into line with the current formatter output without changing its behaviour, so that later real changes produce clean, reviewable diffs.

SameIssue first stats both folders, taken with WithSlash, and returns true when st_dev and st_ino match. If that check does not match, it stats the Bbs file of each TIssue and compares those device and inode numbers. The logic is fine. What differs from the formatter's output is layout only. The combined declaration of the two stat structs with empty braces is written as the formatter would not write it; it wants the first brace-initialiser split across lines and no space before the second. The final return expression is also wrapped at a different point than the column limit allows.

I am only reflowing whitespace and line breaks. I considered splitting the declaration into two statements to avoid the odd brace layout, but that edits code rather than just formatting it, so I keep the formatter's result as is. I change no conditions or operand order, and I add no test, because behaviour stays the same and a normal build is enough to check it.